The mesh builder can only make a box with one texture region shared by all four sides, plus a top, and it always leaves the bottom face off. That works for buildings sitting on the floor. It does not work for the character and prop models we now want to generate, such as a camp, a dragon and an orc. Their heads, shoulder pads and other floating parts need a different picture on each face, a closed underside, and sometimes a region stretched once across a face instead of tiled.

Right now addBox(box, sides, top, tileSize) calls addTiledRect five times: four upright sides that all use `sides`, and a top that uses `top`. The lower face is never emitted because the box is assumed to rest on something. addTiledRect always cuts a face into tiles of at most tileSize, so a region shows once per tile. For a face on a character, like the front of a head, I want the whole painted region to appear once, at whatever size the face is. Neither behaviour can be switched off with the current parameters.

I'll describe the faces with a small BoxFaces struct. Its fields are named for the direction each face looks (towardMinusX and so on), plus top, and an optional bottom behind a withBottom flag that defaults to false. Adding more positional UvRect parameters would be easy to misorder, and a struct reads better at the call sites. The existing addBox keeps its signature and forwards, giving all four sides the same region with no bottom, so the arena output should stay the same. For stretching I'll reserve a tileSize value, `stretched` = 0. When tileSize is at or below it, addTiledRect emits a single quad mapped to the corners of the region. This also fixes the case where 0 would make the column count meaningless.

Once sides differ, orientation matters. Each side already runs from its top edge down and, as I read the corner order, left to right when seen from outside. I'll note that in a comment so the textures stay upright and unmirrored. The bottom face uses the same across and down vectors as the top, placed at lo.Y, with a downward outward normal. Tests should check that a stretched face is one quad covering the region's corners. They should check that the bottom is emitted only when asked for. And they should check that the old addBox still matches its previous output, with no bottom face.